The highlighter marks only keywords, comments, strings and preprocessor lines. Users want an opt-in richer reading, as a `-f` option, that also colours types, constants, numbers, function names, operators and escapes. It should work with today's C and C++ reading and be documented in the help like the other options.

Options today is a plain struct of booleans and a tab width, and kOptionTable is the single list that drives everything else. Each row gives a letter, a bit, a pointer to the member, a long name and a help line, and options_of copies the bits into the struct through those member pointers. So the natural way to add a mode is one more bool and one more row, with a COLORUNE_FINE bit beside the others. I could instead overload -m to do the rich colouring, but that would change the output for existing -m users. The rich reading also needs the modern lexing of keywords, numbers and raw literals, so -f should imply -m. I enforce that once in options_of after the table loop rather than by checking two flags everywhere.

The Element enum and kElements table also need new kinds and colours. The header name reuses the string look so that it renders as it does now. Tests should pin down that -f alone sets modern, that the help text lists -f, and that the rich classes appear only when it is set.